The renderer writes only float WAV, 24- or 16-bit WAV, and 24- or 16-bit FLAC, although it already reads MP3, Ogg Vorbis and Opus. Anyone who wants a smaller file for listening or sharing has to convert it afterwards with another tool. It should also write MP3, Ogg Vorbis and Opus, chosen with `--format mp3`, `ogg` or `opus` or from the output's extension (.mp3, .ogg or .oga, .opus). Users need control over size: `--bitrate` for MP3 and Opus, and `--quality` for Vorbis, each with a sensible default. When the audio cannot be written in the requested format, for example Opus at an unsupported sample rate, the renderer should fail with one clear line.

Today the format table in this file lists five outputs, and each one has a bit depth. `sndfileFormat` maps each output onto a libsndfile WAV or FLAC code. The writer opens the file through a `PartFile` and then always turns the PEAK chunk off, because that chunk records the time of writing. `write` sends float frames straight to `sf_writef_float` only when `bits == 32`; the other depths go through the dithering path. Elsewhere, the default format is picked by testing for a .flac extension, and anything else becomes float WAV.

Lossy codecs have no bit depth, so I'll give them `bits` 0, which means "a lossy encoding of float". That value then drives the writer's choices of PEAK chunk, encoder set-up and write path. For mp3, ogg and opus, `sndfileFormat` returns MPEG Layer III, OGG/VORBIS or OGG/OPUS. `write` treats 0 like 32 and hands the floats over unchanged, since dithering to integers before an encoder would be pointless. The PEAK command now belongs under `bits == 32` only; it is a WAV chunk and has no business being sent to an encoder. The `bits == 0` branch sets up the encoder instead.

libsndfile offers a single knob, `SFC_SET_COMPRESSION_LEVEL`, from 0 to 1. For MP3 it maps linearly from 320 down to 32 kbps and snaps to the nearest standard rate. For Opus it runs from 510 down to 6 kbps. For Vorbis it covers the quality scale from 10 down to 0. I'll invert those ranges so users can think in kbps and quality, as they expect, and clamp the result to 0–1. MP3 and Opus also get `SF_BITRATE_MODE_CONSTANT`, so the bitrate they ask for is the one they get. A call to `sf_command` that does not return `SF_TRUE` is treated as a failure only when `sf_error` actually reports one. The defaults (128 kbps for MP3, 96 kbps for Opus, quality 5 for Vorbis) live beside the settings struct, so the help text and the encoder can share them.

Opus accepts only 8, 12, 16, 24 or 48 kHz. I could resample, but that would silently change the audio. I'd rather check before the part file is created and fail with a message that gives the actual rate and points to MP3 or Ogg Vorbis. Ogg Vorbis files come as either .ogg or .oga, so choosing a format from a name and checking a name against a format both need to accept "ogg;oga". For every other format, a plain comparison with the table's extension is enough. I'll put both helpers here, so the argument parser can choose the default format from the output name and can reject a `--format` that contradicts the name.

Outside this file, the enum and the info comment need updating, the writer's constructor gains a defaulted encoder argument, and the command line gets `--bitrate` and `--quality`. The parser should refuse a bitrate for Vorbis or a quality for MP3 or Opus. It should also clamp an MP3 bitrate to 32–320 with a warning, because the flag's own limits (6–510) are set wide enough for Opus. There is one existing test that passes a bare folder as the output. With extension-based choice, that folder has no recognisable kind, so the folder test needs a folder named with .wav to keep testing the "it is a folder" error.

The tests should render to .mp3, .ogg and .opus. Each result should be opened to confirm the container and codec, and the summary should say things like "(MP3, 64 kbps)" or "(Ogg Vorbis, quality 3)". One case should check that `--format mp3` with an output named without .mp3 fails with a clear message. A case for Opus at an unsupported rate would also be worth adding.